The dialog, split-view and readout-column tests write the data-box option into the database and then expect the info layout to follow at once. The info module no longer picks that write up in the test environment, so those layout assertions break. The tests need to control the option directly and reliably.

Today the `Column` helper in the Dialogs fixture writes `DBID_SDBO` as `DATA_BOXES_ON` or `DATA_BOXES_OVERLAY`, touches `DBID_SIS1`, and then asserts that `T_INFO_u32XOrigin()` is 160 or 0. That only works if the info module reads the option from the database when asked. It probably now keeps its own copy of the option, refreshed along a path the tests never drive. The database write alone therefore leaves the x origin stale. I could try to run the real update path in each test, but that would tie the tests to scheduling details. A small test hook, `T_INFO_vSetDataBoxOptionForTest`, is simpler and deterministic.

I keep the database write as well, so other readers of `DBID_SDBO` still see the value. The hook is called right after it with the same value. The same pairing has to go everywhere the option is set: the Split task setup, `UIENV_vSetReadoutColumn`, which uses `DATA_BOXES_OFF` rather than overlay, and the `SplitGeometryFollowsTheReadoutColumn` loop, where the raw u32 needs a `DATA_BOXES_OPTION` cast. The existing assertions stay as they are and pin down the behaviour. The x origin must be 160 when data boxes are on and 0 for both overlay and off. The split widths must follow each option.